Enemy hitboxes are built with raw `new` and passed as plain pointers to `drill_.Set` and `AddChild`. That leaves ownership unclear and leaks easy. Hitbox creation in the drill enemy, and its sibling enemies, should hand ownership over explicitly. Collision behaviour must not change.

`CDrill001::ResetDrillHitbox` builds an AttackInfo and then calls `drill_.Set(this, new CCollisionDetectionRectangle(...))`. The rectangle is placed at -24.0 or `width` depending on facing, sits 4.0 down, is 24 by 16, never expires, and uses 3.0, `kSideEnemy` and `kAimKeep`. Nothing in the call says who owns the result. The same pattern appears in Megane001, Ichigo001, TonFar001, Chop001 and KidBase. It seems the `Set` and `AddChild` entry points now take a `std::unique_ptr`, so these call sites must move with them.

I plan to build the object with `std::make_unique<CCollisionDetectionRectangle>` and pass it straight in. The arguments and their order stay exactly the same. I'll add `<memory>`. I'm not wrapping the raw pointer at the call site, because that would hide the transfer. A test should confirm that the drill hitbox keeps its geometry, damage, angle and slash flag for both facings. Calling `ResetDrillHitbox` again should replace the old hitbox cleanly, though I still need to check how `Set` handles an existing child.